The line reader and writer for sequential text files are written against POSIX file descriptors, and Windows has its own copy of them behind its own header. The two copies read lines, write CR LF endings, cut back a half-written line and report failures, and each has to be kept right on its own. What is wanted is one reader and one writer that behave identically on every host, taking whatever open file the host provides. Callers on both hosts should keep working as they do now, including the fuzzer, the benchmark and the full-disk tests.

Today `LineReader` and `LineWriter` take an `int` descriptor and make the host calls themselves. `fill` loops on `::read`, retries on `EINTR` and throws `failureFromErrno`. `flush` loops on `::write`, keeps only the unwritten part of `pending_` on failure, and throws `failureFromErrno`. `takeBackTo` runs `ftruncate` followed by `lseek` and stores the errno in `brokenError_`. The constructor also issues `posix_fadvise`. The Windows host file services include `platform/win/line_file.h`, so the same line logic probably exists a second time there over handles, which is the duplication I want gone.

The code points to the seam: only read, write, truncate-and-reposition, close and an open check reach the host. I will put those behind a small byte-file interface in `platform/byte_file.h` and have the reader and writer own a `std::unique_ptr<ByteFile>`. The host wraps its descriptor or handle, so the POSIX host services pass `posixFile(fd)` and the Windows ones pass `winFile(h.release())`. Retrying on `EINTR` and the sequential-read hint probably move into the POSIX byte file. Byte files throw `Failure` directly, so `brokenError_` becomes `std::optional<Failure>`, and later writes and the close report that stored failure. The other design would be an `#ifdef` inside one file. That would keep the host calls mixed in with the line logic, and the fuzzer could no longer drive the writer through a plain wrapped descriptor.

There are edge cases. A read of zero bytes has to mean end of file, since errors now arrive as exceptions. The writer's destructor must not flush into a broken file, because that would complete a partial line, but it still has to close the file and swallow any failure. `LineReader::close` can swallow a close failure because nothing was written through it. `isOpen` now asks the file. The fuzzer, the benchmark and the `/dev/full` tests need to wrap their descriptors. Those tests should still show that a full disk fails on the line that fills the buffer and again on close.